The XSVF player tests pass only because nothing drives TDO today, so the port reads high like an open bus. Once the shared module attaches with a CPLD model, that assumption breaks, and the expected scan shapes and error codes would start depending on what a device answers. Each test should instead state the TDO condition it needs: held high from outside, through the emulator's fault settings. The detailed entry point of the player is also being renamed to sit beside XsvfRun as XsvfRunDetailed, and the trace-pin constant is being renamed. These tests need to follow both renames.

Right now MalformedStreams and ScanCommandsOnTheWires call AttachShared() with no options. They play their streams through XsvfPlay and read the wires back with TckEdges(Trace(), kWiresPart89). The expected commands, shift lengths and error codes all quietly assume TDO reads as ones. Nothing in these tests says so. The JTAG tests and the identity test used to carry the same assumption in a comment ("on a module without a CPLD model TDO reads high"). Those files now pass "faults.tdo_stuck=high" explicitly, or parametrize over stuck high, stuck low and a zero IDCODE, so this file is the odd one out.

The fix I want is to make the condition explicit here too, by passing {"faults.tdo_stuck=high"} to AttachShared in both tests. The code suggests another route: attach without a CPLD, or rewrite the expectations around what a modelled device returns. I'd rather not. These tests are about how the player walks a stream and what it clocks onto the wires, not about any particular device's answers. A stuck-high TDO keeps them independent of the CPLD model and matches what the JTAG tests already do. It also keeps the existing expected vectors valid: the shift values like 0x01F0, 0x0205, 0x021C, 0x030201 and the IR 0xE8 are TDI-side, and the malformed-stream error codes and command counts were already computed against an all-ones TDO.

Alongside that, the player's detailed function becomes XsvfRunDetailed. XsvfRun now wraps it, returning 1 on XSVF_OK. So both call sites here switch names, with the same arguments, including the nullptr command count in the scan test. kWiresPart89 is becoming kTracePinsPart89 in the shared helpers, and every TckEdges call here has to follow. I should grep for any remaining XsvfPlay or kWiresPart89 users elsewhere in the tests so nothing still refers to the old names.

As for what the tests pin down, the behaviour should be unchanged. For each malformed stream, the exact error code, the list of shift lengths and the command count stay as they are. The scan test keeps exactly five shifts, with their IR flags and values. If a CPLD model later answers on TDO by default, these tests should not move, and that is the point of stating the fault.